Computing spatial impulse responses spends most of its time in a per-rectangle loop. Each rectangle of each physical element is handled on its own, reading its geometry from the aperture's nested records for every field point. For apertures with many rectangles and many points this is slow. The goal is to compute the responses of several rectangles together, four at a time, so the rectangle work can be vectorised. Results for every existing calculation must stay the same, and errors such as a point beyond the time grid must still end the command as they do now.

Today `plan_response` records only where each physical element's rectangles start (`first_rect`) and a running `rect_count`. Everything else about a rectangle is read from `pe.rects` when it is needed. The workspace keeps one `far_field_term` and one `ramp_record` per rectangle, both sized to `rect_count`. That array-of-records layout, indexed one rectangle at a time, is what stands in the way: loading centre, size, slopes and delay for four rectangles means gathering fields out of scattered structs on every point.

So I want the plan to hold the rectangles once, in one array per quantity: centre x/y/z, width, height, the two tan slopes, delay, and a precomputed weight of width times height times apodization. The workspace's ramp data becomes lanes in the same layout. Each element's rectangles will begin at a multiple of four, so a group never straddles two elements. The last group is filled out with copies of the element's final rectangle. I prefer copies over zero-sized fillers because a zero width or height would produce degenerate ramps and 1/b terms. A copy keeps every lane's arithmetic ordinary. The kernel must still count only `no_rects` real rectangles and discard the filler lanes, and that needs checking where the lanes are consumed. The alternative, a scalar loop for the tail, would duplicate the response code, which is exactly what I want to avoid. `rect_count` therefore becomes a slot count including the filling, and the ramp lanes are sized to it.

Edge cases: an element with no rectangles gets zero slots, so `pe.rects.back()` is never reached. The padding relies on `pe.rects.size()` agreeing with `no_rects`, which I should confirm. I also record per element whether none of its rectangles is tilted, so flat elements can skip rotating the direction. The element and running scratch buffers change size (2·longest+11 and longest+3). These sizes must match the room the new kernel actually reads and writes around an element, and I will check that against the window extension in `window_count`.

Tests should compare responses against the current implementation for elements with 1, 3, 4 and 5 rectangles, so that both filler lanes and exact groups are covered. They should also cover mixed tilted and flat elements, a zero-apodization element, waveforms on and off, and attenuation on. They should also pin down that a far-away point still raises the "beyond the reach of the time grid" error.